The installer's progress prompt pointer is written on the UI thread and read by the install worker. If the window closes mid-install, the worker can see the pointer non-null in its check and then call through a cleared value. Progress and finish notifications should be reliable when the window closes while a worker is running.

Today m_pPrompt is a plain IInstallUIPromptEx pointer. Each call site follows the pattern "if (m_pPrompt) m_pPrompt->OnStep(...)", which reads the member twice. Step, CopyProductConfigFiles and In_Install do this, and so do the engine's progress paths and the download and error paths. The UI thread clears the pointer when the window closes. A worker can pass the null test and then load nullptr for the call. This is also a data race on a non-atomic member.

I am making the member std::atomic<IInstallUIPromptEx*>. Every use will load it once into a local with "if (IInstallUIPromptEx* prompt = m_pPrompt)" and call through that local. I am not adding a mutex around each callback, because the window object stays alive while a worker runs, so a single load is enough. I will note that on the declaration. Every site in the other files needs the same rewrite, because any leftover double read keeps the race. The engine class probably holds its own m_pPrompt, and that still needs a check. A test should clear the prompt from another thread during an install and confirm there is no crash and no call through null.